When a replay is recorded with data saving on, the first few pings can go missing from the products. The recorder learns the replayed file's name late, through the user-interface thread. Every replayed ping should be recorded from the first one, however loaded the machine is.

Today the recorder gets the replayed file's names only when the replay's file-opened notice is carried out on the user-interface thread. The ping-data thread does not wait for that, so the first pings arrive while the recorder has no name and are skipped. The test in ProgramRecordingProductsTest puts up with this. It allows the first depth line to fall anywhere from 0 to kPingsBeforeTheName. That hides the loss rather than fixing it. The replay has already opened its first file by the time CEchoSounder::Create makes the recorder. So right after CreateRecorder, in replay mode, I can hand the recorder REPLAY_FILE_OPENED directly. The names are then set before any ping. I prefer this to making the ping thread block on the UI thread, which could stall or deadlock.

The catch is that the replay's own notice still comes later. CStore::OnReplayFileOpened would treat it as a new file and close the products the first pings already opened, splitting them. So under m_stateLock it should return early when the name is non-empty and folder, name and both texts all match what it already holds. I am unsure whether an empty name should ever take that early return; for now it does not. The test should then require the first depth line to be exactly 0, with kPings lines in all, and kPingsBeforeTheName goes away.